Copying a large file through CopyFileReplace gives the caller no way to see how far the copy has come, and no way to stop it partway. We want the caller to be able to follow a long copy and cancel it. A cancelled copy must fail with a distinct error, leave the destination untouched, and leave no temporary file behind.

Today PosixFolder::CopyTo just forwards to posix::CopyFileAt. That copies into a guarded temporary, and CopyRange inside it moves data with copy_file_range in chunks of up to 1 << 30 bytes. Nothing is told along the way. The cleanest route is a std::function callback, CopyProgress, passed from CopyFileReplace through the FolderOps::CopyTo interface down to CopyRange. The callback returns a bool, so reporting and cancelling are one mechanism rather than a separate cancel flag. Because FolderOps::CopyTo is pure virtual, every override has to take the parameter: PosixFolder here, and PreviewFolder, which can simply ignore it since a planned copy takes no time. Cancellation needs its own code, so I'm adding kErrCancelled mapped to ECANCELED on POSIX.

Inside CopyRange, when a callback is present, I cut the step to 8 MiB so the caller gets asked often. The callback is asked before each step except the first of a range. That means a range copied in one step is never reported, and with no callback the cost stays as before. Sparse copies call CopyRange once per data extent, so the reports come only from extents copied in more than one step. A cancel returns ECANCELED, and the TempFileGuard should then remove the temporary; I still need to check that the guard covers this path. A test should cancel partway through a multi-step copy and check three things: the result is kErrCancelled, an existing destination is unchanged, and no temporary remains. It should also check that copied never exceeds size.